The quiet flag (-q) of kvtcount-cli is meant to drop everything except errors and refusals. Today only a handful of paths are checked: one automatic question, Mac line endings, a common-words file, the plain counters and a few errors. Many other paths print their own messages and are not checked at all. These include large or big inputs, HTML/XML/DOCX/ODT/EPUB/PDF inputs, standard input, folders, settings files, the overwrite question, binary and encrypted files, a skipped file among several, and a run with no words to list. Each of them should behave the same under -q: informational output goes away, errors stay, and exit codes and standard output do not change.

The quiet test works from a table of cases. Each case has its arguments, the text printed only without -q, the text -q still prints, and an exit code. The loop runs each case twice, once plain and once with -q prepended. It checks that both runs give the expected exit code and that standard output is identical. The table is small, so every other message path in the CLI could start leaking into quiet output, or vanish from loud output, without anyone noticing. I want the table to reach every kind of message the program can emit.

The helper `run` only starts the process and waits. It has no way to feed standard input, so the "-" input cannot be tested. I am giving it a second parameter, a byte array that defaults to empty. It writes those bytes and then always calls closeWriteChannel. Closing the channel matters even when the input is empty. Otherwise a case reading "-" would sit waiting for end of input until the 60-second wait gives up. In the Case struct the matching field is last and defaults to empty, so existing entries keep their shape and only the stdin case sets it.

Most of the new cases need fixtures, which I build in the temporary directory. I need a binary file from 4096 bytes of `i * 7`, a text file repeated 20000 times to pass the size at which a run with no output file asks for one, and a DOCX whose document.xml is large enough to trigger the "Big file" question. I also need a folder with one file, plus two settings files written through `writeSettingsFile`. One sets IgnoreCommonWords with the bundled English common-words file, to show that loading it at start reports like --common-words does. The other sets WarnOnOverwrite, for the "output file exists" question against a pre-made file. The existing fixture helpers supply HTML, PHP, XML with CDATA, DOCX, ODT, EPUB, PDF and an encrypted PDF. For the counters I match only the prefix "Number of instances of words in this list: ", because the numbers differ per input.

Some edge cases need their expected output pinned. When one input of several is missing, its "File not found" error must stay under -q, but the "Files counted: 1, skipped: 1" summary goes, and the exit code is 4. When short-word filtering leaves nothing to write, the run exits 0. The "No words with more than 8 letters" message should still appear under -q, since it explains why the output file is missing. An incompatible setting (utf8 encoding with Only7bitASCII) and a DOCX output path are refusals, and they must survive -q in the "title: prompt" form.

Alongside this I am tidying the CLI. `FormatCounters` should only run when the counters are actually printed, so I am moving it inside the non-quiet branch. ProgramFolder should be computed once rather than twice. The suite now starts the binary twice per case, and the text table is read at every start. So I am also changing LoadTextTable to take whole pieces between line ends instead of one character at a time. It must keep the BOM skip, CRLF folding, and the line-length cut at kMaxLineUnits, whose truncation has to set lineCut exactly when a piece goes past the remaining room.

In the test, the things to pin down are the exit code of each case with and without -q, identical standard output, the loud text present only without -q, and the kept text present in both. The stdin case additionally shows that piped words are counted.